Today a reader's decoder takes FFmpeg's automatic thread count, and its converter takes every core up to 16. A reader feeding an encoder then competes with that encoder for the whole machine. Frame threading also holds back several frames before the first one comes out, so grabbing one still from an intra-only stream such as ProRes or MJPEG costs several decodes.

Readers should use a bounded share of the cores that still keeps up with 4K playback. Single-frame reads from intra-only streams should be cheap. Every frame must still come out unchanged and in order.

Right now the reader sets `decoder->thread_count = 0`, which lets FFmpeg pick the thread count, and `scaler_threads()` clamps `hardware_concurrency()` to between 1 and 16. Both decoding and conversion can therefore use nearly the whole machine, and an encoder fed by the reader has to fight for cores. I want one budget per reader: half the cores, at least 1 and at most 4. I'll rename `scaler_threads` to `reader_threads` so the converter and decoder share it, and update the converter's `make_scaler` call and the header comment to match.

The decoder needs more than a thread count. With frame threading, frames come out only after as many decodes as there are threads, which wastes work when someone wants one still from an intra-only codec. I'll add `share_decoding`, which sets the count and then checks the codec descriptor for `AV_CODEC_PROP_INTRA_ONLY` and the codec for `AV_CODEC_CAP_SLICE_THREADS`. When both hold, it picks `FF_THREAD_SLICE`. Otherwise it leaves `thread_type` alone so FFmpeg chooses, which is usually frame threading for inter codecs like H.264. A descriptor can be missing, so I guard against null. An intra-only codec without slice threading keeps FFmpeg's default. The reader calls this before `avcodec_open2`, which is where `thread_type` has to be set.

The test should decode with `thread_count = 1` and check the reader's output against it frame by frame, pixels and timestamps, for H.264 with B-frames (frame threads plus reordering), ProRes and MJPEG (probably slice-threaded). All 14 frames must come out, in order and unchanged.